The server-side output check is built with three callbacks from its owner. One hands the chosen device to the player, one maps a device name to the ALSA device the player opens, and one reopens the player's stream. So a class whose job is to check the sound server also steers playback, and every owner (the app, tests, benchmarks) has to wire player-specific lambdas into it. The check should only check. Choosing the player, routing it and reopening its stream belong to the owner, and the owner should be able to ask whether the program's stream has wandered off the chosen output.

Right now ServerOutputControl takes playTo, alsaDeviceOf and an optional reopen in its constructor and keeps them as members. choose() reads the server and refuses a missing output. It then calls m_playTo with the device, and after that reopenIfElsewhere(), which calls m_reopen when the program's own stream sits on another sink while the named sink exists. readFrom() uses m_alsaDeviceOf to build the StreamProbe that opens a silent stream when none of the program's is open yet. The lambdas the OutputAudio fixture and the latency bench write both say the same thing: call playTo on the player with alsaDeviceFor(device), and call reopen(). That wiring belongs with whoever owns the player, and the owner is probably RoutedOutput in media/backend.

I will make the constructor default and drop the three std::function members along with the <functional> include. In their place I add a public ownStreamElsewhere(settings). It returns false for the default output, for an ALSA device, when the server cannot be read, when no server answers, or when the named sink is absent. Otherwise it returns whether any own stream plays on a sink other than settings.device. It never throws: it catches runtime_error from readServer and returns false. The owner asks it and reopens its player itself. I am not keeping reopenIfElsewhere with a callback, because that would keep the playback side effect inside the checker, which is the thing I want gone.

choose() then just returns early for the default or an ALSA device, and otherwise reads the server and throws OutputRefused on failure or when an output is missing. Without alsaDeviceOf, readFrom's probe is given settings.device directly. I need to check that StreamProbe copes with a server sink name and not an ALSA device string. Every caller has to move to RoutedOutput: the OutputAudio fixture with a RouteFollower that maps through alsaDeviceFor, the latency bench, and printRunCpu, which now builds its own RoutedPlayer.

Tests should pin down a few things. ownStreamElsewhere is false with no server, for an empty device, for an ALSA device, and for a sink that is gone. It is true after the named sink disappears and comes back while the stream stays moved. It goes false once the owner has reopened the stream. Audio tests through RoutedOutput should still get every sample on the named output.